The core helpers for the status bar and for saving and restoring the tool selection all go through one broad main-window services interface held in `s.shell`. They also ask that window for its current state each time: which tool button is pressed, the worksheet mouse pointer, and whether the orientation toolbar is enabled. This ties core logic to a single do-everything window. It also makes the helpers awkward to test against a fake. The core should only talk to the narrow, role-specific ports the window now exposes, and should keep the tool state it needs in the program state.

Today `SetStatusText` checks `s.shell` and calls `SetStatusPanel(0, text)` and `EnableMainWindow(true)` on it. `SaveToolSelection` and `RestoreToolSelection` also go through `s.shell`. They read `WorksheetMousePointer()`, `PressedToolKey(&index)` and `OrientationToolbarEnabled()` back from the window. They then write through `SetWorksheetMousePointer`, `PressToolButton`, `SetOrientationToolbarEnabled` and `ChangePropertyWindow`. The window is now being split into ports such as `StatusPort` and `ToolPort`, and the main-window services header is going away. So every one of these calls has to be rerouted.

For the status text, the mapping is direct. I take `s.ports.status` and, if it is set, call the same two methods on it. That keeps the behaviour the same, including doing nothing when no window is attached. For the tools, I could put getters back on `ToolPort`. But the direction of the refactor, and the fake window that drops `PressedToolKey`, `OrientationToolbarEnabled` and `WorksheetMousePointer` as overrides, point the other way. The program state keeps `WorksheetMousePointer`, `PressedToolKey`/`PressedToolIndex` and `OrientationToolbarEnabled` itself, and the port only receives commands. So the save path copies from state. The restore path compares the saved key or index against `s.PressedToolKey`/`s.PressedToolIndex` and decides whether to press the button again.

For this to hold, state must never drift from the window. I add a small `SetWorksheetMousePointer(s, pointer)` helper that updates `s.WorksheetMousePointer` and then forwards to the tool port if one exists. The restore path uses it instead of calling the port directly. The orientation toolbar gets the same treatment inline: when `s.OrientationToolbarEnabled == fixed`, I set it to `!fixed` before calling the port. The pressed-tool record is probably kept by whoever presses the buttons; the fake's comment says it keeps that record like the real window does. I still need to confirm the real window updates `s.PressedToolKey` on every button press. Other callers of the old mouse-pointer setter should move to the new helper. The helper also needs a declaration in this file's header.

There are edge cases. When no tool port is attached, `SaveToolSelection` still records `ToolMode` and the conductor defaults and then returns early, as before. The guard becomes `s.ports.tools` instead of `s.shell`. An empty pressed key means no tool counts as already pressed, so the button gets pressed. The saved index matching on its own also counts as already pressed, same as before.

Tests against the fake should pin down four things. Save-then-restore, when a different tool is pressed, calls `PressToolButton` with the saved key and index. When the same tool is pressed, it does not call it. The orientation toolbar is toggled only when its cached state disagrees with the tool kind, and the cached flag is updated. The mouse pointer change reaches both state and the port, and `SetStatusText` is a no-op without a status port.